The EGL tests share one process, and whatever a test leaves behind carries into the next one. That includes a current context, an initialized display with the GPU running, a bound API, and the window system's display left open. Later tests then see state they did not set up, and some work around it themselves. Each EGL test should leave the library as a fresh process would find it.

Today the fixture's TearDown only calls resetHooks() and GpuTest::TearDown(). It never releases the current context, never terminates dpy, and never closes the window system's display. So a later test can find the display still initialized and the thread's EGLINV_current still pointing at objects from the earlier test. The DisplaysWithoutFramebuffer test already patches around this by closing a leftover display before it starts. The window-system tests carry their own closeDisplayIfOpen helper. I want one shared reset, closeWindowSystemDisplay in a windowsystemreset header under vnq::test, so both suites use the same code and the workaround in the displays test can go.

In TearDown, before the hooks are reset, I make nothing current and call eglTerminate, but only if dpy isn't EGL_NO_DISPLAY. I capture stdout around those calls because they probably print. The library exports no eglReleaseThread, so I set EGLINV_current back to an all-empty EGLcurrent with EGL_NONE directly. A test should pin down that the displays test passes without its own cleanup, whatever runs before it.